The window can calculate without intermediate rounding ("без междинно закръгляване"), but `zarvo-cli batch` always rounds at every step, so a batch run cannot reproduce those results. Batch should accept `--exact`, matching calc. With it, every row and case is computed unrounded and each value is rounded once for showing. The output's "rounding" column should say which mode produced each row.

Right now BatchRows builds its defaults_ from startupInputs() and never touches the rounding, so every row runs with the startup setting. runBatch passes args straight to withoutCasesFlag and parseTaskArguments, and the only value options it knows are "o", "output" and "data". My plan is to pull the switch out before parsing, with takeSwitch(given, "exact"), working on a copy of args. That keeps the task-argument parser unchanged, the same way --cases is already stripped. The result is passed to BatchRows as a Rounding, defaulting to Rounding::Steps, so other callers of the constructor behave as before.

Storing the choice in defaults_.rounding, instead of applying it to each row, means every CaseInputs built from the defaults carries the choice. That covers both the per-cpi rows and the per-case rows of --cases. I should check that a row's own cells cannot override this, and that the "rounding" column really takes its value from the inputs. The header comment on write and the usage line need updating, and so does kBatchHelp.

For tests, the window-equality comparison should run in both modes, including kr. A batch test should check that --exact changes values and fills the rounding column.